When a copy runs elevated through pkexec, the settings code works on the invoking user's file as root. It patches ownership afterwards, and its checks compare against the wrong user, so that user's valid settings can be judged unreadable and moved aside.

A pipe, device or folder sitting where the settings file belongs is also mishandled. Loading renames it over the file kept aside by an earlier load, and saving can hang on a pipe or fail without a clear reason.

The wanted outcome is that every settings read, move-aside and save acts with the invoking user's own rights. Anything that is not a file is left alone on load, and saving reports plainly that the entry is not a regular file or that the folder is not a folder.

Today `settings_owner()` asks `platform::elevation_invoker()` for the uid, and `settings_folder()` resolves that user's home through `platform::user_account`. After that everything runs in the current process. `read_whole_file` opens the file, and `make_folders` creates folders and `lchown`s them to the owner. `save_settings_to` writes the temporary file, `fchown`s it and renames it into place. Both `is_link_to_own_file` and the reader compare `st_uid` with `::getuid()`. Under pkexec that is root, so the invoking user's own file probably fails the check and lands on `Unreadable`, which moves it aside. The link case relies on `fs::canonical`, and the temporary file is opened without `O_NONBLOCK`, so a pipe planted there would hold the open.

The root of it is that the work is done as root and then dressed up as the user's. I would rather have the user's own rights do it, so I will use `platform::run_as_user` with the account from `platform::invoking_user()`. A new `settings_place()` returns the folder together with that optional account, and both `load_settings` and `save_settings` pass the account down. Fixing the uid comparison and keeping the chowns would still leave root creating entries in the user's tree, and every new path would need its own ownership patch-up. With the work done as the user, the ownership comparisons switch to `geteuid()` and hold whichever way the code runs.

The work may run in a child forked from this threaded process, so it must stick to system calls on buffers prepared in advance. For that reason `read_settings_work`, `move_aside_work` and `save_settings_work` are `noexcept` and take `const char*` or a prebuilt `SaveJob`. The job carries the folder chain outermost first, the file and temp paths, and the serialized text. The work functions return errno values, or my own codes above `platform::kOwnWorkCodes` for "not a file", "not the user's file" and "not a folder". Read bytes travel back through `UserWorkReply::send`, and a failed send counts as `EPIPE`. Resolving a link to the user's own file avoids `fs::canonical`. Instead I open it, read the link behind `platform::descriptor_path(fd, ...)` with `readlink` into a `PATH_MAX` buffer, and append ".tmp" to a copy.

On edge cases, `lstat` decides first. Only a regular file or a link is opened, moved aside or replaced, and anything else answers `kNotAFile`. On load, `ENOENT`, `ENOTDIR` and `kNotAFile` leave things as they are. Every other error, or a file that does not parse, moves it aside as before. A link to something other than the user's own file is replaced itself, because a rename never follows it. The temp file is opened with `O_NOFOLLOW | O_NONBLOCK` and must `fstat` as a regular file. It is then written with `platform::write_all_code`, `fchmod`ed to 0600 because a leftover may have looser rights, `fsync`ed, and renamed into place. When `run_as_user` itself fails, load quietly keeps the defaults and save reports that error.

Other places change with this. The temp-folder helper loses its owner parameter and `ensure_private_folder`, and the instance lock code moves to the same user-work model. I still need to look at every caller of `load_settings_from`, `save_settings_to` and the removed `settings_folder` and `settings_owner`, and update their signatures or the default for the new account argument.

The old test, where a folder in the file's place got moved aside, no longer holds. The new test should plant a named pipe, a folder and (only as root) a device in turn, each next to an existing `settings.json.invalid`. For each it should check that load returns defaults without blocking, that the earlier aside file is still a regular file with its old content, that the planted entry stays, and that saving fails with a message saying the entry is not a regular file.